Every form builds its command buttons by repeating the same ZelButton setup: object name, button type 14, colour scheme 2, and a resting background that matches the hover colour. The copies have drifted, since only some set a foreground colour. I want one shared way to make these buttons so the forms stay consistent and are easier to change.

In the find dialog, the `button` lambda creates a ZelButton and sets its object name, type 14 and scheme 2. It then sets both the back colour and the back-over colour to QColor(128, 255, 255), so the button rests in its hover colour. After that it sets the caption and geometry. The title page, the add/edit user form, the admin form and frmMain::AddCommand repeat the same steps with different colours. The admin form, frmMain and the title page also set matching fore and fore-over colours. The find dialog and the add/edit form do not. I am moving all of them onto one shared helper, MakeCommandButton, which takes the parent, the name, the resting colour and an optional foreground colour.

Here I only replace the creation and colouring. Caption and geometry stay in the lambda. The open question is what the helper does when no foreground is passed. The admin form and frmMain used to set QColor(0, 0, 64) explicitly and now pass nothing. The find dialog also passes nothing but never set a foreground before. Whatever the default is, one group's text colour probably changes, and I need to check that this is acceptable. A test should confirm the object name, type 14, scheme 2 and equal back and back-over colours. It should also pin down the foreground colour that results when none is given.